The email fields on the exit screen check typed characters differently from the input panel's name field. They skip any key pressed with Ctrl, Alt or Meta, and they only handle single-character text. A Ctrl+letter control character, an AltGr character or a character outside the 8-bit set can therefore reach an email field unchecked. Both filters should see the same typed codes, so both refuse the same characters.

InputPanel::TypedCodes already gives the full answer. Tab and Backtab give nothing. Ctrl+letter without Alt gives its control code, because some platforms leave the text empty for that. Any other press gives every character in its text, with a surrogate pair counted once and anything past 255 shifted above 255 so that a filter refuses it. The exit screen has its own typedCode instead. It returns -1 whenever Ctrl, Alt or Meta is held, and also for text longer than one unit, so those keys skip the email KeyPress handlers entirely. I move TypedCodes out of InputPanel into the shared controls header as a free function. The exit screen then loops over every code and stops as soon as a handler sets one to 0. I drop the static member and the vector include from the panel header. InputPanel::eventFilter probably calls TypedCodes unqualified, and that should still resolve if the panel source includes controls.h, but I need to check that include.

A test should pin down several cases. Ctrl+V gives 22. Ctrl+Alt+letter falls through to its text. Tab gives nothing. A non-Latin-1 character comes out above 255. In an email field, a space typed with a modifier is now refused.